The ranzel stream sender paces its audio with its own private clock and byte-credit logic. A new Zarnoph 2.x sender needs the same bit-rate pacing. The pacing should live in one reusable place, so both senders behave identically and the math isn't duplicated.

Right now ranzelStream keeps m_clockStart and m_bytesLoaded and has private credit() and restartClock() methods. credit() works out the bytes allowed since the clock started. It uses the ring's measured bit rate, or the configured m_bitRate while none is measured, divided by 8000. From that it subtracts what was already loaded, and it returns 0 until the result reaches m_bitRate / 24. If the clock went backwards, it logs "Timer skew negative!", restarts, and returns the threshold. The new zarn2Broadcaster needs exactly this. Copying it would let the two drift apart, so I'm moving it into a small sendPacer class that each sender owns.

I'm not making it a baseBroadcaster method, because that base apparently serves every broadcaster. The pacer takes the bit rates, the debug flag and the log prefix as arguments, so it doesn't depend on gConfig or the ring. The prefix gets a trailing space at the call site, which keeps the log text unchanged.

In the header, the two members and two methods become one m_pacer member, and the include is added. In the .cpp, restart, credit and loaded replace the old calls.

Tests should pin down:
- the threshold gate
- the fallback to the configured rate when the measured one is negative
- the credit shrinking after bytes are loaded
- the skew path returning the threshold.